The firmware-upgrade flow is scattered across Application. In particular, the rule for which link the YModem transfer uses lives in a private helper there. That helper rebinds YModem to the current managed session's transport whenever sessions or the selected device change. The rule belongs with the upgrade flow, not with the session and device bookkeeping. The decision about YModem's transport should be owned by the upgrade logic so that it can grow without further burdening Application. Behaviour must stay as it is: a running transfer keeps its link, and otherwise YModem follows the current device's connected session or detaches.

Today Application::reattachYModem does three things. It returns early if m_ymodem->busy(). Otherwise it takes currentManagedSession() and attaches YModem to that session's transport when the session exists and isConnected(), or to nullptr when it does not. It is called after nearly every event that can change which link is current or alive: openSession, the connection-state lambda in bindSession, disconnectSession, disconnectPrimary, selectManagedDevice, enterManagedDevice, removeManagedDevice and afterManagedConnectionEdited. The rule itself is about the upgrade, yet Application owns it only because Application owns m_ymodem.

I want an upgrade-flow object (an m_upgradeFlow member, built from the upgrade/UpgradeFlow header) to own that decision through a single entry point that Application calls at the same spots. I am keeping the call sites where they are rather than having the flow subscribe to session signals on its own. Each caller runs the sync at a specific moment, in most of them just before emitLinkTextsChanged. Moving to signal-driven syncing could change ordering relative to those emissions and to clearPendingConnect in removeManagedDevice. A one-for-one swap keeps the behaviour easy to check. The private declaration in the header goes away with the helper.

The edge cases carry over. The busy guard must survive, so an in-flight transfer is not yanked onto another device's link when the user switches devices. removeManagedDevice is special. It cancels a running transfer and calls m_ymodem->attach(nullptr) directly before removing the session, and only then syncs. That direct detach stays in Application for now. The flow needs currentManagedSession or an equivalent, so it probably holds a reference back to Application or to the session and device managers. I still need to look at how UpgradeFlow is constructed and make sure it exists before the first openSession, otherwise the calls would dereference a null pointer. The flow's construction and ownership need wiring in Application's constructor, which the hunks here do not cover.

A test should pin down four things. With no current session, or a disconnected one, YModem's transport is null after the sync. With a connected current session it is that session's transport. While YModem reports busy, switching devices or disconnecting another session leaves the attached transport untouched. Removing the current device during a transfer cancels it and ends detached, or attached to the new current session if that one is connected.